In the web build, the game loop yields to the browser after each buffer swap, but only for an immediate tick that is not tied to the display. Frames get drawn that the browser never presents, and pacing drifts from the screen's refresh. While the page is hidden, the loop wakes on a fixed timer instead of resting. The canvas is also created with destination alpha and stencil that the desktop build does not use. Each drawn frame should be one the browser actually shows, a hidden page should cost nothing, and the canvas should be opaque.

Right now `swapGlBuffers` calls `vale_web_swap` and then `emscripten_sleep(0)`. That lets Asyncify unwind to the browser, but it resumes on the next task rather than on the next animation frame. The loop can therefore produce several frames between two presentations, and the extra ones are wasted. In `pumpMessage`, an inactive window sleeps 100 ms at a time, which is a polling timer running while nothing is visible.

I'll add an import, `vale_web_next_frame`, that suspends until the browser's next animation frame. Its JS side belongs in the page library next to `vale_web_swap`, and it has to be declared as an Asyncify import. Both call sites will use it. After a swap, this ties one drawn frame to one presented frame. For the hidden case, browsers don't fire animation frames for hidden pages, so the loop simply parks until the page is visible again, and I don't need a separate timer or visibility wait.

One risk is that some browsers throttle animation frames in ways that never resume. If so, the hidden path would hang. I need to confirm that visibility restoration also reactivates `glWindow.active` through the event queue so the loop goes back to drawing.

I'll also hint `GLFW_ALPHA_BITS` and `GLFW_STENCIL_BITS` to 0 before creating the window. That matches the desktop pixel formats and gives an opaque canvas, which is cheaper for the browser to composite. I should check that nothing in the renderer relies on stencil.

Tests should pin down that exactly one frame is drawn per animation frame, and that no loop iterations run while the page is hidden.